When the real program hits an error that no handler traps, for instance the main window's "Journal des consomations" button failing because zad.MDB has gone missing, nothing proves end to end what the user actually sees. The runtime's error box should appear with the program's name, "Harnix", as its title. Once it is dismissed, the program should end the way End ends it: a normal exit with code 1, not an abort or a crash. An end-to-end startup test should pin this behaviour on the running program.

The startup tests already launch the real program and check outcomes by the windows it shows, as the missing-database case does with Fenetres and EndsSilently. The in-process tests check an untrapped error through the recorded boxes and a death test with the untrapped-error exit code, but nothing drives a real click on the real binary. I want that path covered, because the box's title, the timing of the end and the exit status only show up in a real process, after a real event loop delivers the click.

I start the program and wait for the main window. Then I rename zad.MDB to zad.MDB.ailleurs in the program's folder so the issue history's load fails with no trap. To click the button I need its pixel position. The panel is centred on the screen, so I compute it in twips from ScreenWidthTwips and ScreenHeightTwips and the panel's and button's offsets, then convert with TwipsToPixels. That means adding the Screen and Twips headers. xdotool finds the window by the exact title "Gestion de" and moves the mouse relative to it before it clicks. This is less fragile than absolute screen coordinates.

The test must pin down several things. A window titled "Harnix" appears within the wait. The process is still running while the box is up, so the end comes only after the box is answered. I press Return a bounded number of times, waiting briefly after each press, in case focus or a second box needs more than one. At the end the process must have stopped with a normal exit status and exit code 1. An abort would show as a crash exit, so checking the status separately from the code keeps that case apart.